Two tests hold a program's writes under strace so they can act while a result is being written: the signal test that checks no temporary file is left, and the batch test for a second interrupt. Each sets up strace and finds the traced program on its own, with only the hold time differing. The setup should live in one place so these tests and later ones stay consistent.

Today each test checks for /usr/bin/strace and skips if it is absent. Each fills options.wrapper with the same strace arguments: follow forks, output to /dev/null, trace only write, and delay each write on entry. They differ only in the delay, 1000000 in one and 5000000 in the other. Each also adds ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run under ptrace. Inside while_running, each then reads /proc/<pid>/task/<pid>/children to get strace's child, which is the program or the emulator that runs it. I will move this into the shared run_program header as two inline helpers. One takes the run_options and a std::chrono::microseconds hold and returns false, leaving the options unchanged, when there is no strace, so the caller can still skip. The other returns the child pid, or 0 when there is none yet.

Using chrono types instead of a raw microsecond count lets callers pass seconds(1) or seconds(5) without conversion mistakes. The header needs <chrono> and <fstream> for this. A failed read leaves the child at 0, which the callers already treat as "not yet" through their > 0 check. The tests should behave as before: same skip message, same delays, and the same signal or interrupt timing.